Bilibili video posts sometimes come back with an image attachment that has no address. This happens when the video's cover picture is missing from the reply and the playable stream can't be used, for example when the content ids are absent or the stream lookup fails. Downstream code then tries to show a picture with an empty link. A post should carry either the video, using the cover as its preview, or the cover image alone when it has a real link, or no media at all. Publish dates should be computed the same way as in the other platform parsers.

Right now `BilibiliParser::view` builds the cover straight into `post.media` as an image, using `data["pic"]`, even when that string is empty. `parseVideo` returns that post untouched when `aid` or `cid` is missing. When `mp4Quietly` yields nothing, it keeps the same cover too. Only when a stream is found does it overwrite the media, and it does that by reading `view.post.media.first()`. So the empty-link image leaks out in two paths. The video path also quietly depends on `view` having filled the list first.

I want the cover carried separately on `View`, not pre-placed in the post. Then the media list gets decided in one place after the stream lookup. A small `mediaOf(view, video)` does this. With a stream, it gives a single video item with the cover URL and dimensions as its picture. It uses the stream's duration, or `view.duration` when that is zero. Without a stream, it gives the cover only if its URL is non-empty, and otherwise an empty list. `parseVideo` then always assigns `view.post.media = mediaOf(...)`, whether or not the ids were present. I could have patched the early return with an emptiness check instead, but that keeps the `first()` dependency and splits the rule across two branches.

`View` is brace-initialised, so its declaration has to gain a `ParsedMedia cover` member placed between `post` and `aid`, matching the new return order. Any other code or tests that construct a `View`, or read the cover from `post.media` after calling `view` directly, need a look, because `view` no longer puts anything in `post.media`. Publish time moves from `ParsedPost::dateFromSeconds` to the shared `EpochTime::fromSeconds`, as the X and Instagram parsers are doing. Whether the old helper can go is a separate check. One case I leave as is: a found stream with an empty cover URL still yields a video with an empty picture, the same as today.

Tests should pin down four things. A reply with no `pic` and no ids gives no media. A reply with `pic` but no ids gives one image with that link and its dimensions. A found stream gives one video whose picture is the cover, and its duration falls back to the view's duration when the stream reports zero. A failed stream lookup leaves just the cover image.